When the ReplayInput test that holds a whole unsized stream fails, its comparison assertions print the full contents of multi-megabyte buffers, flooding the test log and hiding the actual failure. The test should still check the same contents but report failures briefly.

The test builds a large string, feeds it through ChunkedInput in 100000-byte chunks, and checks that ReplayInput holds it all. It then cuts the stream at 3 << 20 bytes and checks that the replay failed and holds exactly that prefix. Both content checks use EXPECT_EQ. On a mismatch, gtest prints both operands, which here means several megabytes of string data, probably including raw bytes that render badly. The checks are right; only the failure report is the problem.

I'll switch both comparisons to EXPECT_TRUE on an equality expression. A mismatch then reports only the expression text, not the buffers. The comparisons stay the same: the whole-stream replay against bytes, and the cut replay against the 3 << 20 prefix taken as a string_view. The failed() expectations around them stay as they are. I lose the ability to see where the buffers differ. For data this size that readout is useless anyway, and the length and failure state can be checked on their own if needed. Other tests comparing large buffers with EXPECT_EQ probably need the same treatment, so that still needs a look.